The audio benchmarks measure one output block, spectrum reads and the decoder's lead over a long run, but not what starting a streamed track costs the main thread. Starting a track is about to decode the whole ring on the caller's thread, so that the reading thread has time to get going. We need a number for that start-up cost so it can be seen and kept in check.

The file header lists what is measured: an output block, the spectrum, and the decoder's lead and underruns in real time. None of these covers start-up. With `FilePlayerNode` changing from a small prefill of two decode chunks to filling the whole ring whenever it is built or seeks, that start-up cost is the price of the longer lead. I want it measured on its own, in milliseconds.

I'll add a benchmark on an offline context. Each iteration creates a `Voice` from `load(track, 0)` with `maxFramesForBufferPlayback(0)`, which probably forces streaming rather than buffered playback, and then calls `start()`. Tearing the voice down goes in a paused region, since joining the reader thread is not part of starting. I leave the iteration count to the library, unlike the fixed count in `BM_OutputBlock`, because each iteration is self-contained. Before the constructor returns, the reader thread starts on a ring that is already full, so it should add little to the timed part. The header comment gets updated to name the new measurement. What the benchmark pins down is the per-start time, covering both opening the track and the full-ring decode.